When a separate tool traces the key-to-device benchmark process to count the syscalls each program step makes, it cannot tell the timed loop apart from startup and teardown. The benchmark should clearly delimit its measured loop in the trace, so per-step syscall counts are attributable and trustworthy.

BM_KeyToDeviceWritten runs a loop over state. In each iteration it starts a QElapsedTimer, pushes the elapsed time into times, sets the iteration time and calls settle(). Afterwards it sorts times and reports median_ms and p95_ms. Nothing in the process marks where that loop starts or stops. A tracer running the benchmark with the program therefore sees setup, the measured iterations and teardown as one stream. I need cheap, unambiguous boundaries that a syscall trace can pick out without any IPC or extra dependencies.

I will make an access() call on an absolute path with an unusual name just before the loop, and a second one with a different name just after it. The return value is ignored with a (void) cast. Each call is one syscall with a recognizable string argument, so a trace parser can simply split on those paths. This needs <unistd.h>. I put the calls outside the loop so they do not affect per-iteration timing, and the early-return path before the loop emits no markers. The tracing script in bench/count_program_step_syscalls probably needs to match on these exact paths, so I should check that it does and that it handles a missing end marker.